Pen 10's dot marks come out at whatever size the common scale gives them, which does not match the size pen 10's placement expects. Pen 10 places dots a number of mark heights away from the letter, so dots drawn at the wrong size end up badly spaced or overlapping. Pen 10's dots should be drawn at the height that placement is designed for. Kaf and gaf strokes and hamza should keep their current size.

Right now every entry's width and height coefficients come from the ink box times p.scale, divided by the pen's unit, rounded, and floored at 1. Marks get no special handling. For pen 10 that breaks placement: dot offsets are counted in mark heights, so a dot's coefficient height has to be a known value. The scale that fits letters does not give it. I want pen 10's dots to end up at 568 value units tall, which is 71 coefficients at factor 8.

So for pen 10 mark rows, I'll compute a local scale instead of using p.scale. The local scale is kPen10DotHeight divided by the outline height of the font's basic dot, taken from p.shapes->mark(MarkKind::Dot, 0). Every dot-like mark then uses the same scale, keyed to one reference dot. That keeps two- and three-dot groups in proportion, which fitting each mark's own height would not.

KafStroke, GafStroke and Hamza are excluded. The strokes are parts cut from the letter and must match its scale, and hamza is not a dot. Other pens and non-mark rows keep p.scale.

One edge case is a reference dot with zero height, which would divide by zero. That probably needs a guard or a check that the font always has a dot. The `unit` division still applies on top of the local scale, so I should confirm that unitOf for pen 10 marks is consistent with the 71-coefficients-at-factor-8 figure.

A test should check that a pen 10 single dot gets an H matching that target. It should also check that a pen 10 kaf stroke and a pen 10 hamza keep their p.scale-based size.